The statement runner clears its record of when a statement began through a small scope-guard struct. That is more machinery than its single exit needs and is harder to read. The tests also repeat one date-rewriting UPDATE verbatim. Behaviour should stay the same.

Today runToEnd sets statementBegan_ to the start time so the busy handler can measure the longest wait. A local struct named Ended holds a reference to that optional and resets it in its destructor. The loop has only one way out: it returns rc when the step is not SQLITE_BUSY or when waitsOn says to stop waiting. Otherwise it resets the statement, sleeps 2 ms and tries again. With a single return point, I can reset statementBegan_ right before that return and drop the guard. One difference remains: if waitsOn or anything else in the loop can throw, the guard would have cleared the field and the plain reset would not. I still need to check that.

In the two test files I pull the repeated DateLastAccess = 20210101 UPDATE into a kDateAsNumber constant in each. The access-stamp and slow-disk tests should still pass unchanged. That shows both the test edits and the runner change keep behaviour the same.